The closed-form test file carries a test that walks the single-value dialog's worked example over each ground type. The same facts are probably already pinned by other tests, so it adds upkeep without adding coverage. I want it dropped while the remaining closed-form tests stay, as part of a wider trim of overlapping tests.

TheSingleValueCalculationForEachGround calls ClosedFormOf with 3.6 MHz, 12 m and 2.05 mm. Over Ground::kAverage it expects vf near 0.92624 and DiameterCorrection::kNone. Over Ground::kPerfect it expects vf and rs to equal the free-space formulas, ComputeVelocityFactor and RadiationResistance called with the same 3.6 MHz and 12 m and a final argument of 0. For Ground::kFree it expects no result. My reading is that these checks overlap what the formula tests and the single-value dialog's tests already assert. Keeping a second copy means two places to update whenever a rounding or a convention moves. The same trim of overlapping tests is happening in the runner, Checked, TypeKeys, curve-drawing and form tests.

Before deleting, I still need to confirm three things are covered elsewhere. The first is the 0.92624 value over real ground. The second is that a perfect ground is treated as the formulas' image case. The third is that a free ground gives no closed form. If any of these is covered only here, it should move into the remaining tests rather than be lost. RsDriftsBelowAFifthOfAWavelengthOverRealGroundOnly and the using declaration for nec::Ground stay as they are.